The sources are wrapped and indented inconsistently. Some calls, expressions and declarations break at a narrow width even when they would fit on one line. Ternaries and continuation lines are indented in different ways, trailing comments have varying spacing, and some single-line `if` bodies sit on the condition line. This makes diffs noisy and review slower. The whole codebase, including this file, should follow one consistent, wider-line formatting style that a tool can reapply. No behaviour should change.

In this file the style is one of hand-wrapping at a fairly narrow width. `ChangeFileExt` splits the `std::max` of the two `lastIndexOf` calls across two lines. `SaveToFile` splits the `QTemporaryFile` name template after `target.fileName()`. The `permissions` ternary puts `?` and `:` at a shallow indent, with the flag list broken before `ReadOther`. `LoadFromBlob` wraps the `DataSetFile::loadFromBlob` call before the format argument. Apart from the `permissions` ternary, none of these breaks is needed at the width the rest of the project is moving to. The other files show the same pattern: the `saveToBlob` and `encode` declarations, trailing comments with extra spaces, compact single-line `if`s, and stacked constructor initializers.

The point is consistency, so I'm not hand-tuning. I'm applying the same wider-limit, formatter-driven layout to every file in one pass. Statements that now fit become single lines. Where a break is still needed, as in the `permissions` initializer, the continuation follows the formatter's alignment rather than a fixed indent. Here that means the `?` and `:` branches line up deep under the expression start, with the flag list breaking before `ReadGroup`. Re-flowing only this file by hand would leave the style drifting again, and doing it file-by-file would scatter whitespace churn across many later changes.

The main risk is an accidental semantic edit while reflowing. Every token must stay the same: the `dot > slash` comparison, the `".XXXXXX.tmp"` template suffix, the permission flags and the `Binary` format argument. Only whitespace and line breaks may move. Every file touched in the pass needs the same care. Existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again over the result produces no further changes, so the layout is reproducible.